The Edit Fields dialog misbehaves when the table index it is given points at no table, either because no table exists yet or because the index is past the end of the list. Opened that way, it should show an empty grid and the title "Edit Fields: ". Saving should fail, and clicking Add Field then saving should also fail, without crashing.

The dialog takes a table index and a field list through setTable, then fills grdFields in LoadFields. An index of -1 or one past the last table probably leads to an out-of-range lookup somewhere in LoadFields, the title code, SaveFields or the add-field handler. I still need to check each of these paths for a direct index into the table list. Rather than making callers promise a valid index, the dialog should treat an out-of-range index as "no table". LoadFields then leaves the grid empty, the title has nothing after "Edit Fields: ", and SaveFields returns false because there is nothing to write into.

Both bounds matter, so I'll write a data-driven test with rows for -1 and for 1, since FieldFixture seems to hold a single table. After loading, the test checks that rowCount is 0, that the title is exactly "Edit Fields: ", and that SaveFields is false both before and after clicking cmdAddField. The case after Add Field is the one most likely to touch the missing table.